When a plotting call is given a fold-change column the table doesn't have, the KeyError's wording and column listing are specific to this check. They differ from the "column not found" errors raised elsewhere, and a wide table dumps its whole header into the message. Make it consistent with the rest and keep it readable.

Today require_fold_change_column builds its own KeyError text from a Python format string: "column {!r} not found in the table; its columns are" followed by the full list of columns. If the table has log2_FC, it appends a hint to pass logFC_col='log2_FC'. Meanwhile the obs lookups are getting a shared message builder, glue::column_not_found in adata_fields. It names the table, lists the columns, and truncates after twenty names with a count. I want this check to use that same builder with "the table" as the location, so every missing-column error looks alike and a wide DEG table doesn't flood the message.

The message becomes a std::string, so the hint is appended with += instead of concat on nb::str. glue::raise probably accepts a string; that is worth a quick check. It also needs the adata_fields header. A test should pin the KeyError text for a missing column, the log2_FC hint, and the truncation when there are many columns.